The print preview is slow for reports that contain photos. It lays out the document and decodes every picture again each time it asks for a repaint, and that includes after a page setup. The preview should reuse that work and be able to share pictures the caller has already decoded, so it opens and refreshes quickly.

Today createPrintPreview connects paintRequested to a lambda that calls printDocument(document, printer) on every request. The preview fires that signal more than once: when it opens, when it asks again for the printer, and after a page setup. Each call probably builds a fresh PageRenderer, which clones the blocks and decodes the pictures from scratch. With texts of many megabytes of photos, every request repeats that cost.

I'll create one DocumentPrinter when the dialog is built, passing it the document and an optional PictureCache. A shared_ptr captured by value keeps it alive as long as the connection. The lambda then calls printer->print(device). The document is still held by reference, so callers must keep it alive while the dialog exists. Passing a null cache should fall back to a print-resolution cache, as PageRenderer now does. The header needs the extra parameter, and callers may want to pass the editor's cache. A test should check that repeated paint requests do not decode the pictures again.